The plugin editor's forms assume one device pixel per logical pixel. On a high-density screen, or when the host states its own scale, the editor window comes out small and the mouse lands in the wrong place. The forms also ignore the wheel and the keyboard. Tab does not move focus, and no control is ever focused. Double clicks are not reported. The wanted outcome: forms that size, place, draw and hit-test at a scale from 1 to 3, and that pass wheel, key and double-click input to the right control. Tab and Shift+Tab should move a visible focus.

Today TForm treats every coordinate from the window system as logical. OpenWindow places the window at Left() and Top(). For poScreenCenter it centres on Width() and Height(). SetBounds hands the logical width and height straight to SetClientSize. The three mouse handlers pass the point unchanged to ControlAtPos and ToControl. Nothing calls canvas scaling in PaintTo. On a 2x screen, then, the window is half size and clicks hit the wrong control. Mouse down and move and up, and the close request, are the only inputs the form has.

I will hold one FScale on the form. The header declares PixelWidth and PixelHeight as the scaled client size. SetBounds, SetScale and the centring math all go through them, so the native window is always in device pixels. The stored bounds stay logical, and layout and controls need not know about density. Each handler turns its device point into a logical one at the top, through a Logical helper. That helper floors (v + 0.5) / FScale, so the centre of a device pixel picks the logical pixel that holds it. At scale 1.0 it returns the point untouched, which keeps today's behaviour exact. PaintTo sets the canvas scale before clipping and painting. A message box opened over a blocked form copies that form's scale, so it does not come up at 1x over a 2x editor.

For the wheel, I find the control under the logical point. I then walk up through its parents until one's MouseWheel returns true, starting at the form when nothing is under the point. Keys go to FActiveControl first and fall back to the form's own KeyDown, KeyUp or KeyPress. Every dispatch runs inside Guarded, so toolkit exceptions still reach the error box. Tab is handled before that dispatch. It steps through FTabOrder and wraps both ways. If nothing is focused, Tab goes to index 0 and Shift+Tab to the last control. It also sets FFocusVisible, so a yellow frame is drawn around the focused control. The frame sums Left/Top up the parent chain to the form, which fits because the canvas is already scaled.

A left press focuses the nearest ancestor of the capture target that is in the tab order. Clicking a knob inside a slider should therefore focus the slider. The press also detects double clicks. The press must hit the same capture control within 500 ms and within 4 logical pixels on each axis. I use steady_clock so that clock changes cannot fake or break a double click. After a double click I clear FLastPress, so a third quick press starts a new pair instead of making a second double. I measure distance in logical pixels, so the tolerance is the same at every scale.

ControlDestroyed must now also drop the control from FTabOrder, FActiveControl and FLastPress, or a stale pointer could be focused, painted or matched. The header needs the new members and the int64 include. The X11 layer must turn wheel buttons 4 and 5 and keysyms into these calls, and report the desktop scale.

Tests should pin the window and rect sizes for the host-stated and desktop scales. That includes clamping to 1–3 and rounding, for example 313×269 becoming 470×404 at 1.5. They should check that a click at device coordinates hits the same control at 2x as at 1x. For input, they should cover Tab wrapping both ways, focus on click, wheel bubbling to a parent, and a double click only within the time and distance limits.